The tax-invoice dialog tests reach into the dlgUpdateTax control arrays with bare numbers, such as LblInputTax[0] for the supplier's registration number and BtnSelectCancel_Click(2) for the first-item pick. Readers have to guess what each index means. The tests should read by meaning, not by position.

The checks in ETaxIssue.NothingIsIssuedBeforeEveryCheckPassed spoil the form by clearing LblInputTax[0] and by calling BtnSelectCancel_Click(2). A reader cannot tell that 0 is the registration-number cell or that 2 is the first item-pick slot without opening the dialog. The other tax test files have the same problem with TxtTaxIndex, BtnItemSelect, LblOutPutTax, Option1, TxtTax and LblTaxAmt. I want the dialog to expose named positions, for example Party::RegNo and Pick::FirstItem, and I want every test to use them so that the meaning sits at the call site.

This case only touches the supplier and the item-pick spoilers. I leave TxtTaxIndex[5], TxtTaxIndex[7] and TxtTax1[4] numeric for now, since they are serial digits and item cells. The names have to keep the same integer values and keep indexing the arrays as before. The expected titles "공급자" and "발행내역" must not change. They show that the same validations still fire.